The processor pushes its parameter curves and levels into the dB viewer's channels from the audio thread on every block. Most of those blocks fall inside the point that is still being accumulated, yet each one still pays for an out-of-line call into the viewer's source file just to widen a range and count down samples. This per-block overhead should go away for that common case, while the stored history points stay exactly as they are now.

Today `ChannelInfo::pushConstant` and the range-taking `pushSamples` live in the viewer's source file, and so does `accumulate`. Both entry points begin with the same test: if `subSampleCount` is still greater than `numSamples`, the block cannot complete a point, so they only widen `value` and lower the count. Only when `remaining <= numSamples` do they do real work: `pushConstant` walks its loop and calls `completePoint`, while `pushSamples` falls back to the per-sample overload. The cheap branch is the one the audio thread nearly always takes, yet the compiler cannot inline it across the file boundary.

I'll move that cheap branch into the header, so it is inlined where the processor's `pushParameterCurves` calls it, and make `accumulate` inline next to it. The loop that completes points stays out of line under the name `pushConstantAcrossPoints`, which the inline `pushConstant` calls only when `remaining <= numSamples`. That keeps every call site small, so inlining does not copy the loop into each one. I could instead rely on link-time optimisation, but putting the code in the header does not depend on build settings. The behaviour has to stay exactly the same. The range overload still skips `accumulate` when `numSamples` is zero, and `pushConstant` still widens the range even for a zero-length block. A test should push the same sequence of blocks through the new code and the old code and check that the points match. It should cover a block where `remaining` equals `numSamples`, which must complete the point, and blocks that span several points.